Message dialogs sometimes show their text cut off. This happens most clearly when the message contains tabs, such as tabular "Wert:\tkWh" lines, and possibly with long unbroken paths or words. The label is sized shorter than the text it lays out, so lines go missing at the bottom. Every message should be shown in full, whatever its content.

Compose sets the label to Qt::PlainText with word wrap. It sizes the label from fm.boundingRect within kMaxTextWidth using only Qt::TextWordWrap. The label itself expands tabs when it lays out the text. For text containing tabs, the measured width and wrap therefore differ from what the label draws. The label can then need more height than textRect.height() gives it, and the last lines are cut. The fix is to measure the way the label renders, by adding Qt::TextExpandTabs to the boundingRect flags. Setting a larger fixed height or a fudge factor would only hide the mismatch.

The test should compare the label's actual height() against heightForWidth(width()) inside the modal callback, before clicking OK. I want to cover several kinds of text. A short text is the trivial case. A tabbed multi-line text uses "|" as the line separator, which I take to be what ShowMessageLines splits on, and includes non-ASCII characters. A path with a very long unbreakable segment and a long word after a space probably test wrapping of unbreakable text. Whether those two pass with the tab fix alone still needs checking.